Importing goods or customers from an Excel file feels slow: after the user picks the file, nothing happens until the separate reader process has started and loaded, which takes noticeable time before any reading even begins. The reader should be up and waiting while the user is still choosing the file, so the import starts right away. A read must still run under its own memory, CPU and time limits, answer cancellation, and end a crashing, hanging or flooding reader. No reader may be left running when the user cancels the dialog.

Today ReadWorkbookApart builds a QProcess for each read. It passes the limits and the file name as arguments, sends stdin and stderr to the null device, and sets the core, address-space and CPU rlimits in a child-process modifier between fork and exec. It then calls waitForFinished in PollMs steps. On each step it collects output, fails with "工作簿过大" once the answer exceeds maxMemoryBytes, and stops on the deadline or when keepWaiting says no. So the helper's whole start-up, including its large-page heap setup and library loading, sits between the user choosing a file and the first cell being read.

The fix is to start the helper when the file dialog opens and only tell it what to read later. That breaks the present shape in two ways. The file name and limits are not known at start, so the helper has to take them from its standard input. I'll use a socketpair as its stdin: arguments go in zero-terminated, and shutting down the write side ends the request. Sending with MSG_NOSIGNAL means a helper that died early cannot raise SIGPIPE in the program. The limits cannot be set in the child before exec either, so I'll apply them with prlimit on the running pid just before the request. ESRCH is tolerated, because an ended helper is simply read as ended. Any other failure ends the helper and fails the read.

I'm dropping QProcess instead of keeping a prepared QProcess in a static. Its child modifier only helps at start time, and a QProcess object kept across calls, possibly from other threads, would probably fight its thread affinity. I'll use posix_spawn rather than fork, since the program has threads and a big heap. The spawn resets the signal mask, sets SIGPIPE back to default, and opens /dev/null on stderr. The answer pipe is non-blocking. For the end of the process I'll take a pidfd where the kernel offers one. Without it, once the output has closed, I fall back to 1 ms polls until waitpid reaps the child. The loop breaks only when the output has ended and the process is reaped, and a non-zero or signalled exit is reported as damaged.

The helper in wait mode writes "R" once it is loaded. If WaitForPreparedWorkbookReader already consumed that byte, saidReady records it. Otherwise the answer must start with 'R', and I strip it before DecodeWorkbookResult. A helper started fresh inside the read also runs with "--wait", so the R is always there.

Edge cases I have to handle. Only one prepared helper exists, guarded by a mutex. TakePrepared hands it over only if it still runs and was started for the same program; one for another program, as when tests swap the program, is killed and reaped. PrepareWorkbookReader does nothing if a matching helper already waits, and starts none if the program is not executable. DropPreparedWorkbookReader kills and reaps it. Every exit path closes all three descriptors.

Elsewhere, the helper's main needs the "--wait" branch with a cap on request size, and the header needs the three declarations. The import code gets a ChooseWorkbookFile that prepares the reader, opens the chooser, and drops the reader when no file is picked; the goods and customer import screens switch to it. The test should pin down several things: a prepared helper reads the same cells as the in-process reader, and after the read nothing waits any more; a low memory limit given only at read time still stops a huge-cell workbook; a helper prepared for another program is really gone afterwards, checked through its pid; and Drop leaves nothing waiting.